The command-line `import` should accept several archives in one run, not just one. Each archive should be imported on its own and get one output line with its name and outcome. Failures should be repeated on standard error with a count of how many were imported. The exit code should be 0 only when every archive was imported. The wording should match the app's multi-file toast and the run's language.

Today the per-archive bookkeeping lives only inside the worker lambda of handleFilesInBackground. For each path it calls importInto with a QList<Shown>, takes the last shown text as the outcome (empty if nothing was shown), and builds a line from the name, localized(":") and that outcome. The lines are then joined into one toast on the main queue. The command line needs exactly these results, but it cannot reach them without copying that loop. Calling importArchive per path does not fit: it shows a toast, and its messages list does not single out the last message as the outcome. So I'll pull the loop into a static that imports the paths in order, shows nothing, and returns a bool and an outcome for each. I'll also add a small static for the "name: outcome" line. The background path then just maps over these results, and the CLI can use the same two pieces, so its wording and the toast's stay the same.

The empty-shown case must keep giving an empty outcome. The colon has to stay localized: the Japanese test expects a full-width one. The CLI import command still needs work of its own: the loop over arguments, the stderr summary and the exit code. A test should pin these things:
- the ordered stdout lines for a mix of good, damaged and nameless archives;
- the failures plus the line "1 of 3 archives imported." on stderr;
- exit code 1 for the mix, and 0 with empty stderr when all succeed;
- that only the good release ends up local;
- the Japanese summary.